The view-tree JSON dump currently works out each view's properties in one central function that has to know every UIKit class. The dumper has to be edited every time a view class changes or a new one appears. Each view class should instead report its own properties, and the JSON output should stay the same for every class, including labels.

Right now writeView in the dump code writes the class, frame, alpha, hidden, tag and backgroundColor for every view. It then uses dynamic_cast to find UIControl, UIButton and the other classes and writes their extra fields. So the dumper includes headers for each view class and has to be edited whenever one changes. I'm moving that knowledge into virtual describe overrides that write to an abstract ViewDescription sink, and the JSON side becomes a thin adapter. For UILabel the override calls UIView::describe first, so the base fields stay first. It then writes text, textAlignment as an integer, the font as fontSize and textColor. Both of those go through helpers that take a raw pointer, which probably emit null when the font or color is missing, as the old writeFont and writeColor did.

The label branch in the old writeView needs a look, so that the key names and order stay as they were. A test should dump a label with and without a font and color, check that "fontSize" and "textColor" come out as null when they are missing, and check that the base keys come before the label keys.